Importing a hotkey list that contains a malformed line or a conversion error stops partway. The macros already appended stay in the table and stay registered, but the list is not saved. The table and the saved list then disagree. Any stopped import should save what it appended, as a full table already does.

As documented now, ImportHotkeyList appends each macro from importPath to the table and registers it. It handles its failure modes unevenly. A full table stops the import and saves what was appended. A malformed line or conversion error also stops it, but returns without saving, even though the earlier macros remain in the table. The in-memory table and lineList then differ from the file at listPath, so the next load silently loses macros the user saw imported. I could roll back the appended macros instead, but that means unregistering hotkeys and undoing the table. Saving the partial result is simpler and matches the full-table case.

So in the implementation, every stop path should fall through to the save, and the header comment should describe one rule. The missing-file case still imports nothing. It probably still needs a look whether it writes the list. A test should import a file with valid lines followed by a malformed one and check that the saved list holds exactly the valid macros. A second case should do the same with a conversion error.